Every streaming control call runs through a handful of shared platform helpers: handle lookup, the lock word, last-error storage, thread identity and the device control chain. Nothing in the code says which functions belong to that per-call path. They should be marked in one consistent way so the build can recognise and treat the whole streaming path as a unit.

Today `lookupHandle` is a plain declaration next to `insertHandle` and `removeHandle`. It returns the `KernelObject` or null with ERROR_INVALID_HANDLE. Every `DeviceIoControl` goes through it. That call then reaches `Connection::control`, `Handle::control` and `waitForHalf`, and along the way it touches `lockWord`/`unlockWord`, `GetLastError`/`SetLastError`, `currentThreadId` and `watchLifeline`. None of these carry any mark, so the path that matters per call can't be told apart from setup and teardown code. I'll add one shared header with a single macro and put it on exactly those functions. Insertion and removal stay unmarked because they only run at open and close.

I'm marking the declarations in the headers, not the definitions, so every translation unit sees the same attribute. For the `extern "C"` WINAPI exports, the macro goes on the definitions. Where the macro sits next to `TXVV_UNWINDABLE`, on a virtual override, or before WINAPI, it needs a check that the compiler accepts that order. A test should probably confirm that each function on the streaming call chain carries the mark, so a helper added to that path later isn't left out.